Some source files no longer match the project's formatter settings. Lines run past the column limit, short calls are split when they would fit on one line, and includes and trailing comments are out of order or misaligned. This clutters later diffs. The files should match the formatter's output again, with no change in behaviour.

Here the `Store::ordersOfOwner` declaration sits on one line that goes past the width the formatter allows. In `lastVerifyCode`, the `queryOne` call is wrapped even though it fits on one line. Other files have the same problem: long `erase_if` and `withOpenFile` calls, header prototypes, and a `using Effect` variant list that runs over. There is also an include that breaks alphabetical order and trailing comments in `State` that no longer line up. The cause is probably edits made without running the formatter.

I'd rather rerun the project's formatter over these files than rewrap the lines by hand, so the result is exactly what the tool would produce and stays that way. Only whitespace, line breaks and include order change. The SQL text, the arguments and the lock handling stay the same. No test can capture this beyond building and passing the existing suite. A formatter check in CI would catch any drift from now on.